Built-in functions, and COUNT in particular, can only be called with a whole report in hand, and they read the report engine's global state. Expressions expanded without a report, such as in tests or free texts, cannot use them. Make them callable without a report.

Today CallBuiltInFunction takes a const TcvReport&. It passes that report to ResolveAggregate, and it checks the global AggregateBand to decide whether a failure becomes a silent 0 or an error reported as "Tipi di parametri errati nella funzione: …". The report is used only to find the dataset named in COUNT(X). That search really depends on the report's owner, since field lookup is moving to FindDataField(report.Owner(), key). So I change the parameter to const TComponent* owner and forward-declare TComponent in place of TcvReport. The "registering" test moves to TextRun().Registering(), so the functions no longer pull in EngineState. I keep the owner a pointer rather than a reference so that a caller with no report can pass nullptr. ResolveAggregate has to accept that, probably by looking only in the application's forms and modules. I also update the header comment to say where COUNT searches.

Call sites that now pass a report must pass its owner instead; I still need to check each of them. A test should expand texts through a resolver that calls CallBuiltInFunction(nullptr, …) under a fake text run. When the run is registering, VAL(nota) should record no error. When it is not registering, it should record exactly "Tipi di parametri errati nella funzione: VAL (nota)". FILLSTR should still work.